The worker threads of the comm port (read, write, status) reach straight into TCommPort's private members: raw ring buffers, head/used counters, mutexes, wake events and modem-line atomics, held open through a long list of friend declarations. Each thread repeats the ring-buffer arithmetic and locking by hand, so a slip in one copy (wrap-around, in-flight bytes, event reset order) is easy to make and hard to spot. The threads should share state with the port through one narrow, self-contained interface. Behaviour on the wire must stay exactly the same.

Today TWriteThread::Execute waits on writeWake_, then takes outLock_ and resets the event if outUsed_ is zero or if hardware flow control is on and CTS is low. WriteRing computes the contiguous chunk from outHead_ and outUsed_, records outInFlight_, writes it, and under the lock advances the head and clears the in-flight count. The read thread does the mirror image with its own room calculation, and the status thread takes outLock_ before setting writeWake_ so that a writer which has just reset it sees it set again. All of it depends on friend access and on fields named for the port's internals.

I'm moving the shared state into a link object that the threads hold as Link. The buffers become ring objects exposing ReadSpace/Consumed on the output side and WriteSpace/Produced/Free on the input side. The reset-under-lock rule must survive, so I need a WithUsed call that runs a callback while the ring's lock is held. The writer decides idle and resets writeWake inside that callback, and the status thread sets the event inside its own. Putting the check inside the callback keeps the ordering guarantee. A plain used() getter would not, because it lets a PutBlock slip in between the check and the reset. When ReadSpace comes back empty I still call Consumed(0), probably so the ring's in-flight marker is cleared the same way the old code zeroed outInFlight_. I should confirm what the ring does with a zero count. On a write failure the wait-and-retry path stays unchanged.

Beyond the thread files, TCommPort's accessors have to read cts, control and monitorEvents from link_. The enums and EventStates move into the link header. OpenPort has to size and reset the rings. Tests should cover a chunk that wraps across the end of the ring, CTS dropping and then rising with data pending (the write must resume), and a PutBlock racing the idle reset (data must not be stranded).